The screen-mode tests are spread over four small cases, and each one opens the main window itself and keeps its own helper for measuring the window. The same checks for client size, frame style, corner position and strip height are written out again and again, so adding a new screen size means copying a block. I want a single table-driven test that covers the same behaviour. It should start from a window the fixture has already opened. It should also confirm that invalid modes change nothing and that the stretched sizes stay when the game returns to standard mode.

Right now the file defines a Geometry struct and a Measure helper in an anonymous namespace, and it runs four ScreenMode tests on top of GameTest. Each test calls OpenMainWindow first. One test checks the starting 320×240 framed window. One steps through modes 1, 2 and 0. One loops PlatformSetScreenSize over four screens and reapplies mode 2. One applies -1, 3 and -7 and checks that the window has not moved. The stretched-picture test also calls OpenMainWindow on its own. The other test files are switching to a fixture, WindowTest, that probably opens the main window and drains messages in its SetUp. ScreenMode should use that fixture as well, and then none of the explicit OpenMainWindow calls are needed.

I'm folding everything into one test with two phases. The first phase records the window rect as the fixture created it. It then applies the three invalid modes and checks four things: screenMode is still 0, left and top match the recorded rect, the client area is 320×240, and the style still has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. This covers both the old "starts framed" test and the old "no change" test, because invalid modes that do nothing must leave the starting geometry exactly as it was.

The second phase is a table of mode, screen size, expected client size and expected strip height, applied in order. I set the screen size explicitly on every row, including the mode 1 row, so no row depends on a default. The rows run in this order: mode 1 on 1024×768, mode 2 on 1024×768, 800×600 and 1920×1080, and then mode 0 back on 1024×768. Order matters for the last row. Returning to standard mode does not recompute the stretched sizes, so stripHeight stays 72 from the 1920×1080 row even though the screen is now 1024×768. That is a sharper check than the old one, which only saw 51 carry over from a matching screen. I keep a short comment on that row, because a reader might otherwise take 72 for a typo.

Each row gets the same checks, with conditions where the expectation depends on the mode. The window must sit at (0,0). The frame bits must be cleared only in mode 2. In mode 2, window.right must equal the screen width, so there is no border, and outputHeight must equal the screen height. Any mode other than 0 must leave the window DC in COLORONCOLOR. I use SCOPED_TRACE with the mode and screen size so a failure names its row. I use combined EXPECT_TRUE conditions for the paired coordinates to keep the body compact.

I'm dropping the explicit outputWidth checks. In full screen the window.right check already ties the width to the screen. The old test's "outputWidth stays 1024 after mode 0" becomes the strip-height-stays check. The clientWidth, clientHeight and strip fields are LONG so they compare directly against RECT members without sign-conversion warnings.

Beyond this file, the stretched-picture test loses its OpenMainWindow call. The fixture header needs to provide WindowTest if it does not already, and that still needs a look. The Geometry and Measure helpers go away because nothing uses them anymore. The tests should pin down four things: invalid modes are no-ops, each valid mode sets the client size and moves the window to the corner, the style depends on the mode, and the strip height tracks the screen height in full screen but is not recomputed when returning to mode 0.